In the export bid window, a folder path typed by hand has its leading and trailing blanks stripped before it is checked. A folder whose name really begins or ends with a space therefore cannot be chosen this way. The typed path should be used exactly as entered.

Right now the typedFolder lambda reads path->text(), calls trimmed() on it, and only then hands the result to typedFolderProblem. If a real folder is named "bids " with a trailing blank, the check runs against "bids", a different path. Depending on what exists on disk, the user either gets a warning they can't make sense of or the export goes to the wrong folder. Trimming looks harmless, but filesystems allow those blanks, so it changes what the user meant. The fix is to drop trimmed() and pass the text through unchanged, and to update the comment so a later reader doesn't put the trim back.

A stray space the user typed by accident will now make a path that doesn't exist. That case still goes to typedFolderProblem and shows its warning box, and nothing changes, which the comment's "anything else is said" covers. I should probably check whether typedFolderProblem or the code that reads its result trims the path anywhere. If it does, that trimming would undo this fix.

A test should create a folder whose name ends in a space, type that exact path, and confirm it is accepted. It should also confirm that the same path with the trailing space removed is treated as a different folder, not matched to the real one.